When a level gives a cell an absurdly large freeze (ice) count, the chips field loads it unchanged. That ice could never be broken in play, and the huge value also feeds the freeze picture. Loading should cap such freezes at a sane maximum and warn which cell was affected, so that bad level data stays visible rather than silently breaking the level.

Right now LoadFromLevel in CChipsField turns ball.freeze into cell.freeze_level whenever it is positive, with no upper bound. freeze_picture is then taken straight from freeze_level as a signed 64-bit value, and further per-cell freeze handling follows when the level is above zero. A corrupt or careless level can hold an enormous count, leaving a cell that can never thaw and a picture index that makes no sense. I want a single ceiling next to the other file-local constants, any_type and no_group, and I set it to 1000 because no real level needs more ice than that. I clamp right after freeze_level is computed, so that freeze_picture and the later freeze logic only ever see the clamped value.

I warn instead of rejecting the level because one bad cell should not stop the whole level from loading. The VELMO_REPORT warning gives the original count, the cell coordinates from desc.x and desc.y, and the cap, cast to unsigned long long to suit %llu. Zero and negative freezes still become 0 and are untouched. A test should load a cell with a freeze above 1000 and check that freeze_level and freeze_picture are both 1000 and that a warning is reported. It should also check that exactly 1000 passes through with no warning.